When standard input is redirected (for example `console_demo keys < /dev/null`), the console does not find out where the terminal's cursor is. The screen should start at the terminal's actual cursor, below any earlier output, instead of overwriting the lines already printed.

Right now query_cursor returns {0,0} as soon as posix_console.input_is_terminal is false. It sends "\x1b[6n" only when stdin is the terminal, and it looks for the reply in the pending bytes that read_typed_bytes fills from kInputFd. With stdin redirected, the terminal still exists and still answers, but its reply goes to the tty, not to stdin. So we assume the top-left corner and draw over earlier output. The fix is to read the report from the controlling terminal. When stdin is not a terminal, I open /dev/tty, switch off ICANON and ECHO so the reply is neither line-buffered nor echoed, set VMIN 1 and VTIME 0, query, then restore the saved modes and close the fd.

To do this without duplicating the report parser, I generalise read_typed_bytes into read_bytes(fd, into, timeout) and pull the parsing out into query_cursor_through(fd, bytes). The terminal path keeps using pending, so keys typed ahead are still kept. If /dev/tty cannot be opened, or tcgetattr fails, the result stays {0,0}. The new test prints "one" and "two" first, then runs the keys demo with stdin from /dev/null. It checks that "press three keys" lands on row 2 and "done" on row 3.